When the search command hands its result page to an opener, the wait for that opener needs firm limits. An opener still running after its patience has most likely become the browser showing the page, so the command should stop waiting then, report success, print the page's path, and not count the opener's later failing exit against the run. Ctrl-C during that wait should behave as it does during a search: exit status 130, nothing printed, no page left behind. Today a slow opener can probably hold the command up, and Ctrl-C is probably not honoured during this wait.

The launcher's openPage is moving from returning a bool to returning a PageOpening. That is a handle whose waitFor(milliseconds) reports kPending, kOpened or kFailed. The window can watch it on a timer instead of blocking, and the command side gets the same handle. Before, the boolean call presumably blocked inside the launcher for up to the patience given to makeProgramLauncher. Nothing could break into that wait. A Ctrl-C while the opener ran probably went unnoticed until it returned, and the page file stayed behind. In the command I mean to wait on the handle in short slices and check the stop request between them. I prefer that to one long waitFor, because Ctrl-C has to end the wait promptly and not after the full patience. On a stop, the command removes the page and ends with 130, just as an interrupted search does.

The edge cases are the ones the launcher tests already set out. An opener still running after its patience counts as kOpened, and its later exit 4 must not turn the run into a failure. With a long patience, the opener's own exit status decides, however slowly it comes. The interrupted case has to leave pages_ empty and print nothing on out or err.

The test uses one script for both cases. It touches a "started" file, sleeps 3 seconds and exits 4. In the patience case, with 300 ms, the run must finish well before the opener does (under 2500 ms), end with status 0, and print a path followed by a newline that names an existing regular file. In the Ctrl-C case the patience is 60000 ms, so only the interrupt can end the wait early. A helper thread polls for the "started" file and then calls requestStop, so the stop arrives while the command is really waiting on the opener and not during the search. Each case resets stop_ and removes the marker file first, so the two cases cannot leak into each other.